The system-node tests currently judge values against the live machine. The CPU-frequency check reads each CPU's current frequency from sysfs and compares it to `dev.cpu.N.freq` within a wide tolerance, because the frequency moves between the two reads. That makes the C++ suite depend on the host it runs on. Meanwhile, the way the host's `/proc/stat`, `/proc/meminfo` and `/proc/vmstat` texts are read into fields has no test of its own. A column read from the wrong place would go unnoticed. The C++ tests should be deterministic and pin that parsing field by field. Checks against live Linux values belong in the Python tests.

Right now this file mixes two kinds of test. Most of it feeds fixed inputs to conversions like `freebsd_freq_levels` and checks the rows that come out. `DevCpu.FrequencyIsTheHostsOrAbsent` is the exception. It walks CPUs 0 through `sysconf(_SC_NPROCESSORS_CONF)`, counting one past the last, reads `scaling_cur_freq` through `read_whole` and the `cpufreq_file` helper, and expects either ENOENT or an MHz value within 1000 of sysfs. The tolerance is there only because the frequency changes between the two reads. The result depends on the machine, on whether cpufreq is exposed at all, and on timing. I want live-versus-Linux comparisons handled in the Python tests, so this test leaves the file. The header comment should say where those checks now live.

Removing it leaves the host-text parsers with no test, and they are where quiet mistakes happen. If a parser of `/proc/stat` is off by one column, every tick figure shifts and nothing fails loudly. So I'm replacing the live test with one that feeds hand-written texts to `host::parse_kernel_stat`, `host::parse_meminfo` and `host::parse_vmstat` and asserts each field. Each asserted row uses distinct small numbers, so a swapped column shows up as a wrong value rather than a coincidental match.

The `/proc/stat` sample carries these cases. The aggregate `cpu` line has ten columns, and only the first eight map to user, nice, system, idle, iowait, irq, softirq and steal. The trailing guest columns must not leak in. The per-CPU lines skip numbers: cpu0 and then cpu3, with cpu3 having only eight columns. `stat.cpus` should therefore hold two entries keyed by the real CPU number, not by position. cpu0's steal of 18 confirms the eighth column on a per-CPU line. `intr` and `softirq` are followed by per-source counts, and only the leading total counts: 99 and 55. `ctxt`, `procs_running` and `procs_blocked` are single values. `btime` is present as a distractor but not asserted.

For meminfo, the traps are prefix matches and units. `Active(anon)` must not overwrite `Active`, and values given in kB come out as bytes, multiplied by 1024. `Committed_AS` lands in `committed`, and keys without a destination are simply skipped. For vmstat, `pgfault_x` follows `pgfault` and must not replace it. That catches any parser matching on a prefix instead of the whole key.

With the live test gone, the file no longer needs `test_support.h`, `read_whole`, `unistd.h`, the anonymous namespace with `cpufreq_file`, or the `extern "C"` declaration of `lumvik_control_clear`. I still need to check that no later test in the file calls `lumvik_control_clear` or uses `sysconf` before dropping them. `sys/sysctl.h` and `cerrno` probably stay for the remaining tests, which I should confirm. The Python side also needs a check of `dev.cpu.N.freq` against sysfs, including absence past the last CPU, so that coverage isn't lost. It should keep the same allowance for drift between reads.

The test should pin exact values per field, compared as vectors so one failure message shows the whole row. It should also pin the CPU count and numbering in `stat.cpus`, because a parser that appended by position or dropped short lines would fail there.